The test sources no longer match the project's formatting rules. Local includes are out of order: "fake_clock.hpp" sits after "vyx_test.hpp", and some "base/..." headers are mixed in among "json/..." ones. Array initializers are packed several entries to a line. Long expectations are wrapped at a narrower width than the configured limit. Running the formatter over these files yields a large, noisy rewrite, so real edits get buried in whitespace churn. I want the tests brought into line with the formatter's output. Behaviour and assertions must not change in any way.

The serve test file has three kinds of drift from the formatter. First, "fake_clock.hpp" comes after "vyx_test.hpp" in the local include block, though alphabetically it belongs before "fake_process_runner.hpp". Second, the PortValues case table packs three or four pairs per line. The only exception is its last entry, {"0x50", "InvalidCharacter"}, which already has a line to itself. Third, two EXPECT_EQ calls on readFile(s.dir.file("out")) join a raw JSON literal and a trailing "\n" on one line. The formatter places that adjacent literal on its own continuation line.

The other test files show the same pattern. The emulator test has the same misplaced fake_clock include. The trace test has "base/limits.hpp" and "base/writer.hpp" scattered among the json headers, and it writes "struct stat st {}" where the formatter wants "st{}". The import test has "json/json.hpp" ahead of "fake_log.hpp". Some of those files also wrap lines well short of the column limit, which the formatter rejoins.

I could hand-edit only the spots that bother me, but that leaves the tree out of sync, and the next formatter run would rewrite everything anyway. So the right fix is to apply the formatter itself and accept its layout in full. That includes a few places where its output looks worse than before. The port table grows to one pair per line. A string concatenation gets split across lines. The import case table puts `1,` on a line of its own. Matching the tool exactly is what keeps later changes clean.

The main risk is semantic. Adjacent string literals must still concatenate into exactly the same text. Each case table must keep every entry in the same order, because PortValues loops over cases and reports the input text when a check fails. Reordering the includes is only safe if no header depends on another being included first. The test headers are probably self-contained, but that needs a quick check at build time. I will leave the order of the "base/..." includes as it is beyond what sorting requires.

No new test is needed. The requirement is that the existing suites compile and pass unchanged, and that running the formatter over these files a second time produces no further changes. A formatting check in the build, if one exists, would hold the files to that from then on.